The config manager tests still use the old form-style names for the session fields, the shell hooks and the dialog widgets. Examples are UI_Language, Access_Level, Open_Selected_Port, SSTab1_Click, SSTab2_Click, Label1, CancelButton, Label110 and Rx_Buffer. The application side now uses descriptive camelCase names, so these tests no longer build against the current interfaces. The tests need to follow those names while checking exactly the same behaviour as before: progress percentages, cancel handling, the reminder text, and the size of the loaded image. Any test fake that implements ShellApi needs the same update.

This test file has a FakeShell that implements ShellApi. Its constructor sets ctx.session.UI_Language and Access_Level. It overrides Open_Selected_Port, SSTab1_Click and SSTab2_Click(int). The writeWithProgress test reads the progress dialog through Label1() and CancelButton(), and reads the reminder dialog through Label110(). The fileButtons test checks the link's Rx_Buffer() size. These are all old names. The session struct, ShellApi, the progress and reminder dialogs, and ModbusLink now expose accessLevel, language, openSelectedPort, rerunTabHandling, editorTabChanged, percentLabel, cancelButton, label and receiveBuffer instead. Until this file follows them, the overrides fail to match and the accessors do not exist, so the test does not compile.

I will rename in place and not add compatibility aliases on the production classes. Aliases would keep two names alive for every member, and the other test fakes (the second FakeShell, LightShell, and the main window rig) are switching to the new names at the same point. Keeping the old spellings only for this file would leave the test suite inconsistent.

Behaviour must not change, so I leave the logic as it is. FakeShell still starts at access level 3, and writeWithProgress still raises it to 5. openSelectedPort is still guarded by portUsable before ensurePortOpen(Port). The two tab hooks stay empty. The progress lambda still returns early at 100, chops the trailing character off the percent label before converting it to an int, and, when cancelAt20 is set, clicks cancel once the value reaches 20 with the dialog visible. The assertions stay the same: the last label is 99, the reminder text equals the hint, and after a load the receive buffer size is 385. I will also update the comment next to that last check so it names receiveBuffer.

I still need to check whether anything else in this file uses old names, such as another session field or a dialog accessor beyond these. I also need to confirm that the override signatures match ShellApi exactly, in particular that editorTabChanged takes an int. The tests themselves are the verification. writeWithProgress should still cover both the cancelled and completed outcomes, and fileButtons should still cover both the refused load and the successful load.